Opening a quorvina invite link today does nothing useful. The link is not handled when it is passed on the command line. If the app is already running, the link starts a second copy, and that copy opens a second embedded server on the same data. Links clicked inside the app are not routed anywhere either. What is wanted is one running instance that receives every quorvina link, whether it came from the launch arguments, a later launch, or inside the app, and that brings its window forward. Presence should also start once the signed-in user is known.

Right now main builds the QGuiApplication, configures it, loads the configuration, sets up services, loads the main window and goes straight into app.exec(). It never looks at the arguments for links, never checks for an instance that is already running, and never starts presence. So every launch from a link starts a full new process, and that process opens its own embedded server on the shared data. That is the real danger, more than the link simply being ignored.

The single-instance check has to come first, right after configureApplication and before AppConfiguration::load and the services. A second launch must pull its links out of app.arguments(), hand them to the running window through SingleInstance::forwardToRunning, and exit with 0 before it touches any data. If no instance answers, this process becomes the primary and listens, passing incoming links to InviteLinkRouter. If listening fails, I exit with code 1 and a message on stderr. Carrying on at that point could bring back the double-server problem. The router is the one place links go, so QDesktopServices::setUrlHandler for the quorvina scheme points at its openUrl slot. I unset the handler after exec returns so it never outlives the router. Links from our own launch arguments are opened with a zero-delay single shot, so they arrive only after the event loop and the QML window exist. When the instance's activated signal fires, each QWindow in the engine's root objects has requestActivate called on it, so a forwarded link brings the window forward.

Presence needs a user. If AuthClient is still restoring a stored session, calling setupPresence at once would set it up for nobody. So I wait on currentUserChanged until isRestoring() turns false. A helper QObject parented to auth owns the connection, and deleteLater on it removes the connection after the first real call. That keeps setupPresence from running again on later sign-ins. If restoring is already finished, the call happens right away.

Tests should pin down several things. A second process given a link exits 0 and the first receives that link. Links from the launch arguments reach the router only after the window loads. Presence is set up exactly once across several currentUserChanged signals while restoring. The handler for the quorvina scheme is gone after shutdown.